A reset currently gives up at the first request the mouse does not answer. The mouse is left half reset, nothing is committed, and the caller only gets 1 or 0 back. That 0 cannot tell "no mouse", "mouse unplugged" and "one reply got lost" apart. Backup and restore report in the same all-or-nothing way.

Reset should keep writing every default when single requests fail, still commit, and only stop at once when the mouse is actually gone. Every operation should report what it did and what went wrong, so the panel can tell the user something useful.

Today `device::Reset` returns an int: 1 when everything went through and 0 otherwise. That covers both having no mouse at all and any request failing. When one request is not answered, the loop stops right there. The existing test shows this. After profile 0 and nine of profile 1's buttons, the only further requests are the level reads that follow the arrival. `settingsCommits` stays at 0, and the panel still ends with "arrival". So a busy moment or one lost reply leaves the mouse with some buttons at their defaults and the rest untouched. Nothing in the return value says how far it got.

The cause is that every failed request is treated as fatal. But a request can fail while the mouse is still there, busy or with a lost reply. Only when its path is no longer listed or no longer opens has it really been unplugged. So I want a check after a failure that looks for the path with the link and tries to open and close it. Then I want one object per operation that sends the requests, counts the ones the mouse does not take, and refuses to send anything more once the mouse is gone.

Keeping an int with more codes would not be enough. The user should learn how many buttons, names, directory entries, levels and profile values went in, and whether the commit happened. So all three operations return one `OperationResult`. It carries those counts, `failedRequests`, `mouseGone`, `noMouse`, and a `Failed()` summary. For backup and restore it also carries memory bytes and file flags. Retrying a failed request before moving on is another option, but a lost reply is not necessarily repeatable, and counting it is honest.

A full reset counts 60 buttons, 5 names, 64 directory entries, 4 levels, 5 profile values and 1 commit. With no mouse the result has `noMouse` set. The port log stays empty, and the panel only disables its controls, repaints, shows the status and runs its closing calls. I fold the old separate text-table test into this case. The status then comes from the text table, and the slots for `kResettingButtons` and `kReadingAll` are pinned at entries 50 and 15.

For the transient case, the test makes buttons 20 to 22 go unanswered through the fraction callback. The panel shows one fraction at the start and one after each button, so `neverReady` is on while 21 to 23 fractions have been shown. The result must show 3 failed requests, no `mouseGone`, 57 buttons and one commit. The requests must equal the normal reset sequence, and the simulated mouse must have committed once. For an unplug after 30 requests (counted from a `Replug`), the result is `mouseGone` with exactly one failed request, 14 buttons and 1 name. At most 31 requests should go out, no levels should be stored in the window, and the calls should still end with "arrival".

Backup and restore move to the same result type. Backup now reports where it stopped, and its memory progress has to learn the bytes behind the last reported address. A level reading as step 0 becomes one more failed-read case that keeps the older file. Restore reports memory bytes, levels, names and commits. Any caller that compared these operations' results to 1 still needs a look, probably in the UI code.